SphereGreatCircleDist loses accuracy for points that are close together. For identical points it can return a small non-zero distance, and on an Earth-sized sphere anything below about a metre is lost. Points nearly antipodal, and pairs that straddle the 180th meridian, are at risk of the same kind of loss. The distance should keep close to full double precision at every separation, from millimetres up to half the circumference. Identical points should give exactly zero. Callers working with short baselines, or with points on both sides of the date line, currently get distances that cannot be trusted.

The function now takes the central angle from the law of cosines, cos d = cos la1 cos la2 cos dlo + sin la1 sin la2, and applies the arccosine. The existing test admits the weakness. For the same point at 47.07, 15.44 it only asks that the result be below 1 metre, because the cosine rounds to 1 and the arccosine of a value next to 1 is badly conditioned. Every separation below roughly a metre on the Earth is swamped.

The obvious fix is the haversine form: h = sin²(dla/2) + cos la1 cos la2 sin²(dlo/2), then d = 2 asin(sqrt h). That cures short distances but moves the problem to the antipode, where sqrt h is near 1 and the arcsine is as ill-conditioned as the arccosine was. Computing 1 − h as a difference would cancel the same way. So I plan to use d = 2 atan2(sqrt h, sqrt(1 − h)) and form the complement directly: 1 − h = cos²(d/2) = sin²((la1 + la2)/2) + cos la1 cos la2 cos²(dlo/2). For latitudes within ±90 degrees, both h and its complement are sums of terms of one sign, so neither cancels, and atan2 is well conditioned everywhere.

The longitude difference needs its own care. For 179.9999 and −179.9999 the plain double difference rounds, and what matters is the small wrapped angle. I will take the difference in extended precision, reduce it to ±180 degrees, and only then halve it. For identical points h is then exactly 0, so the result is exactly 0. The poles, and two points on opposite halves of a meridian, go through the sin²((la1 + la2)/2) term rather than through longitude.

In the tests, the identical-point check tightens to EXPECT_EQ with 0.0. The quarter-circle, pole-to-pole and Vienna–New York checks should pass unchanged. I will add a test that builds cases where the exact distance is R times an angle difference that is simple to form in long double from the doubles the points actually hold. The cases are:
- along a meridian;
- along the equator;
- eastwards across the 180th meridian from 179.9999 to −179.9999 plus the offset;
- just short of the antipode across the pole;
- just short of the antipode along the equator.

Each runs at 1e-3, 0.1, 1 and 1e3 metres. Exact quarter circles and exact antipodes are added on top. Building the expected angle from the stored doubles matters, because otherwise the test would measure the rounding of its own inputs rather than the function. The tolerance is 1e-14 relative plus 1e-12 absolute, tight enough that the old cosine form fails by orders of magnitude. Each failure message names the case and its distance. The cases go into a vector, so the test file needs the vector include.

The other entry points in the same source are getting NaN handling in this round. For this function I only need to keep its signature and the radius scaling unchanged. Callers should probably be checked for any that worked around the old inaccuracy.